When the hint is used and no free piece is left to point at, the hint never directs the player to a hot spot or door. Pieces tied to a hot spot are skipped even after that hot spot has been used. A hot spot or door the player could use right now never blinks. The "waiting for items" message never appears. So a player who is stuck gets only the generic rest message. The hint should point at the next thing the player can actually do. In "adventures" mode hot spots come first. Otherwise a door whose item the player holds should blink.

Today ShowHint walks the pieces that are on the field and counts them in on_field. It only makes a piece a candidate when GetUsableItemId() is empty. A piece bound to a usable item is never hinted, even once that item is in the kUsed state and the piece is really reachable. When no candidate remains, the code goes straight to the fallback events. waiting_for_items there is a const 0, so the branch that reports items being waited for is dead. Nothing blinks a hot spot or a door.

First I widen the candidate test. A bound piece counts when FindUsableItem(bound_to) returns an item in UsableItem::kUsed. That lookup can fail, so I null-check it. Next, between the candidates and the fallback, I add a second choice: a private member BlinkUsableOrDoor(int*) that blinks something and reports whether it did. It also fills the waiting counter, which now stops being const. Keeping this in one helper keeps ShowHint readable and makes the counter meaningful.

Hot spots in kWaiting come first. In "adventures" mode, read from user_data_text("game_mode"), a hot spot blinks when it is not pending and either wants nothing or wants an inventory item the player holds. I treat an item as held when its state is not kNone, not kNotHere and not its DeletedState(). Each hot spot that does not blink adds one to the counter. In the other modes only a hot spot with no wanted item blinks. Doors come after that. An open door, or a closed door wanting nothing, blinks with door_common().blink_factor and we return. A closed door that wants an item adds to the counter and blinks for 1.0 seconds if the player holds that item and it is not pending. I let that loop run over every door rather than returning at the first one. UsableItem only has Blink(), which always uses time_for_blink, so I need a BlinkFor(float seconds) there for the hint durations.

The test should set up a room with a hot spot "drawer", a door "door" and a bound piece. In adventures mode, drawer blinks and door does not. In marathon mode with the item missing, the door does not blink and SEARCH_ITEM_REST fires, because the bound piece is still on the field. After item "b" is set to kFounded, the door blinks and the drawer does not.